The contributor mailing-list export only works on whichever committee the data manager has open, because it reads the filer from the database session. It should run for a given committee handed to it, like the other exports now being moved over to committee objects. Its tests should exercise that form too.

Today FilteredExport::Contributors takes the Tdm and binds :FILERID from dm.currentFilerId(), so every caller implicitly exports the open committee. The names and contributors exports in the neighbouring code are moving to take a const Book&, with the database pulled from book.dm() and the filer from book.filerId(). This export should follow the same pattern so a caller can pass any committee, and the header comment should say "a committee" rather than "the open committee". Inside the function I keep the Tdm for running the query and only change where the filer id comes from. The SQL and the criteria binding stay as they are.

The test file is the part I am touching here. Its run() helper and the test LineHoldsTheNamePartsPhonePatternAndSum call Contributors(*dm, c). They need to pass *book instead, probably the fixture's book for kFiler, the way the transaction-entry tests now do. The tests should still pin the same output: the NAME=sum list in order, and the full field line for the one "dem" contributor. Because of that, the results must match what the open-committee version gave. Other callers of Contributors still need a look and will need the same change.